When raw frames are streamed through a pipe into or out of the filter tool, throughput is poor. A frame of several megabytes has to squeeze through the pipe's default 64 KiB buffer in many small pieces, and each piece wakes both processes. I want piped raw-frame processing to move data in far fewer round trips. Streams that are not pipes, and systems where this cannot be adjusted, must keep working as they do now.

Today RawFrameReader and WriteRawFrame use whatever pipe buffer the system hands them, 64 KiB by default. A frame of some megabytes therefore crosses the pipe in dozens of chunks, and every chunk costs a context switch on each side. On Linux I can ask for a bigger pipe with fcntl and F_SETPIPE_SZ on the stream's fileno. I'll put this in a free function rather than the reader, because ProcessRawFrames has to widen both the input and the output stream, and the output has no reader object.

I target one frame's worth of bytes, capped at 1 MiB, since unprivileged users usually can't go beyond that. If the call is refused, I halve the request and retry, stopping once it drops below 65536. A refusal also happens when the stream is a regular file or a terminal, and then the loop simply ends and nothing changes. Any failure is silently ignored, because this is purely an optimisation. I guard the code with both __linux__ and F_SETPIPE_SZ and add the fcntl.h include for Linux. Other platforms get a no-op. A test should check that the function does nothing harmful on a regular file and on a pipe.